While the session waits for the wallet, two things can grow without limit. Standard input is gathered until a newline arrives, so a huge line, or endless input with no newline, keeps taking memory even though no real address is that long. Addresses that arrive before the wallet has been opened are all queued and then all delivered, although the wallet sends the user back only once. I want an overlong input line skipped with a clear note to the user. Before the hand-off, the first early address should be kept and later ones refused with a single notice.

Today `InputThread::run` appends every chunk it reads from standard input to a `pending` string and cuts complete lines off at each '\n'. Nothing limits `pending`. A line that never ends keeps growing until the input closes, and at the end whatever is left is handed over as one more address. On the session side, `WalletSession::deliver` pushes every address that arrives before `handedOff_` into the `early_` vector. `handedOff` then posts a delivery for each one. The redirect channel behind `tarlo open-url` feeds the same `deliver`, so this queue has no bound either.

For standard input I want to move the line splitting into a small helper, `InputLines`, in its own header. That keeps it testable away from the poll loop and the eventfds. Its `feed` takes a `string_view` of fresh bytes and returns the complete lines. Its `finish` returns the unterminated rest at end of input. Each line comes back with a `tooLong` flag once it passes `kDefaultLimit`. The thread gets a `hand` overload taking that vector: for flagged lines it posts a new `onLineDropped` callback, and everything else goes through the existing `hand(std::string)`. `WalletSession::run` passes a callback that says the line is longer than the limit in KiB, is no address, and is skipped. I compute the number from the constant so the message cannot drift from the real limit. I skip the line rather than truncate it, because a truncated address would be a wrong address and we would act on it.

The helper's contract needs care. An overlong line should be reported once, even though it spans many reads. After it passes the limit, its bytes should be thrown away rather than kept, or nothing is gained. The line that follows its newline must come through intact. Because `finish` is now called unconditionally at end of input, it has to return nothing for an empty remainder, so the old `!pending.empty()` check still holds in effect. An overlong unterminated tail at end of input should come back flagged, not as text. These points are what the `InputLines` tests should pin down: split lines across chunk boundaries, several lines in one chunk, one report per overlong line, recovery afterwards, and both shapes of `finish`.

For early addresses, `early_` becomes an `std::optional<ArrivedAddress>`. The wallet returns the user once, so one kept address covers the real case. I considered a capped vector, which the current code invites, but any cap above one only delays a flood and then replays it. The first address wins, and later ones make `deliver` return false. The comment notes that the channel tells its senders "ignored" on false; that reply probably comes from the existing channel code, and I still need to check it. The stdin path ignores the return value, so for those sources the printed notice is the only feedback.

The notice goes out only once, tracked by `earlyRefused_`, and uses `address.source` so the user can see where the refused address came from. After `handedOff`, the optional is emptied with `std::exchange`. The kept address is moved into the posted lambda, so `deliver` still runs from the loop and not from inside the library's application-port call. I leave `earlyRefused_` set after the hand-off, because the early phase happens only once per session.

Session tests should check these cases: two addresses before the hand-off deliver only the first; the second makes `deliver` return false; a third refusal prints no second notice; and after the hand-off, addresses go through the normal path again.